When the agent is asked to stop, waits and retries that give up because of the stop throw an ordinary exception with "Stopped". The exception logger then writes it to syslog at error level, as if something had failed. A requested stop should be logged as one informational line that keeps its text, with nothing at error level.

Today every place that notices the stop flag throws through ORV_THROW_MSG("Stopped"), or a message built with with_database_name. That is a plain orv::exception, so exceptions_logger catches it with the real faults and writes it at LOG_ERR. The logger cannot distinguish a stop from a failure because both have the same type. Matching on the message text would be fragile, since the sqlite wait uses a longer message. A distinct type is cleaner. I'll derive stopped_exception from orv::exception, so existing catch sites that take orv::exception still handle it. Its message defaults to "Stopped", and a variadic ORV_THROW_STOPPED macro passes along an optional custom message.

Several things have to change with it. The retry loop, get_redis_context, await_reply, reconnect_or_wait and the sqlite lock wait all switch to the macro. The logger needs a stopped_exception catch placed before the orv::exception catch. Its log() must take a priority so this case can write at LOG_INFO. A test should pin down that, with stacktraces on and off, both the default and a custom text produce exactly one info line and nothing at error level.